The on-screen keyboard in the kiosk search screen is only a placeholder: a frame with a title and a close key, and no keys to type with. "清空" does nothing, the per-field clear buttons are not wired up, and the pinyin and sequence check boxes do nothing. Nothing records which search field the reader was last in, so pressing a button or opening the keyboard leaves no way back to that field. Readers at the station need a working keyboard with pinyin entry, working clear buttons, and the caret returned to the field they were typing in.

Today the window builds palKeyboard as a plain QFrame holding a label and a QPushButton for closing it. btSoftKeyClick shows that frame and disables btSoftKey, and btCloseKeyClick reverses both. btClearClick, ckbPinYinClick and ckbSeqClick are stubs. LastEditNo exists and is documented as the field that last lost the focus, but only FormCreate sets it, to 0, so any hand-back of the focus would have nothing to work from. The btDel buttons are probably already on the page, but no handler is attached to them.

I'm replacing the frame with the real SoftKeyboardPanel from the input code, and its own close key becomes btCloseKey. That key is a TLbSpeedButton, so its connection has to use that class's clicked signal. The panel announces mode switches through chineseModeChanged, which I connect to a new SetChineseType. FormCreate clears the panel's pinyin strip and builds the pinyin table, so the window works without anyone building the table beforehand.

The core is tracking the last field. I could use editingFinished or focus-change signals, but a FocusOut event filter on all nine fields, numbered through one editByNumber table, runs while the focus is moving. So LastEditNo is already correct by the time a setFocus call or a button click handler runs. The nine per-field Exit methods keep the numbering readable, and the filter dispatches to them through a member-pointer table. SetOneFocus then puts the caret back in that field, but only if the field is visible and enabled. A field on a page that is not showing can still become Qt's focus widget and would then swallow keys, so in that case I leave the focus where it is.

For the input-method decision, SetChineseType combines the pinyin check box, whether the keyboard is open, and the panel's Chinese mode. The result goes into ChineseFieldsImeMode; actually switching the system input method comes later. I use !isHidden rather than isVisible for the keyboard because it should count as open even when its page is not on screen. When the keyboard closes I ask the panel for its mode, not its strip, because the strip reads as invisible once the panel is hidden. If the panel is in Chinese mode I toggle it back, so the keyboard always reopens in English. Opening the keyboard and clicking either check box also call SetOneFocus, because the click took the caret away from the reader's field.

btClearClick empties the seven text fields and resets cbJieZhi to its first entry. It then routes the focus through edBookNo, if that field can take it, before calling SetOneFocus, so that the field the reader was in records itself as the last one first. The single-field clear buttons deliberately leave the focus alone, because the reader taps the field they want to type in next. The header needs the new handlers, editByNumber and the mode member, and the criteria page needs the panel type in place of the frame.

Tests should pin down the following. The keyboard first opens in English. Keys type into the focused field, and Return moves to the next one. Letters build the pinyin in Chinese mode, and a candidate goes in at the caret. Closing in Chinese mode reopens in English, and F1 toggles the keyboard. The focus goes back to the right field but skips one that is not showing. Each clear button empties only its field and keeps the focus. LastEditNo names the field that lost the focus. The input-method mode follows all combinations of its three inputs. The screen-reader check has to name the keys by their captions, skip blank candidate keys, and expect a much higher count of named controls.